The rule that a production gene's label gets a "P" prefix is written out twice, once in the Gene source and once in the GeneticSpectrumVector source, each in its own anonymous namespace. If either copy changes on its own, the two gene representations label the same gene differently. I want one definition of the rule that both use, with labels unchanged.

Both the Gene constructors and the GeneticSpectrumVector constructors call a file-local geneLabel helper. The two helpers are identical: when type equals GeneType::P they return "P" plus the label, and otherwise the label unchanged. Nothing ties the copies together, so the two classes can drift apart without anyone noticing. The type codes already live in the GeneType struct. Putting the labelling rule there as a static labelOf function keeps it beside the constant it tests. I considered adding a separate utility header, but that would add a file for a one-line function, and GeneType is already included by both sources.

GeneType.h now has to include <string>. Both anonymous namespaces go away, and all four constructors call GeneType::labelOf. Because the function is defined inside the struct body, it is implicitly inline, so the header stays ODR-clean. A test should check that a P-type gene gets the "P" prefix and that other types, for example N and CH, keep their label. It should check this for both the Gene and GeneticSpectrumVector constructors.